Going back on a timeline does not keep the right objects. A clip is kept only when the same character, placed on the same frame, is found again at its depth. So clips whose depths a script swapped, or whose placement came from another frame, are thrown away and made anew, losing their state. Script-made objects at timeline depths survive a rewind they should not, and timeline moves can override objects that scripts own. Separately, a sprite whose tags stop before their End tag loops or stops as if complete, when it should wait on its last frame as if still loading.

Today `TimelineState::rebuild` replays frames 0 through the target into a fresh `DisplayList`. For each rebuilt entry, if the old list has an object at that depth with the same `characterId` and `placeFrame`, only its `children` and `ownCharacter` move across. Everything else comes fresh from the replayed placement: matrix, colour transform, flags and the object record itself. Old objects that are `scripted` and whose depth the rebuild leaves empty are kept where they are. Old clips with children that `keepForUnload` accepts go to `UnloadingDepth`. So identity hangs on character and place frame. I don't think the player works that way. It tells its objects apart by depth and ratio, so two clips that swapped depths fail the character test and get recreated.

I will invert the loop. I walk the old list and decide per depth. Negative depths are always kept. So is anything at or above a first script depth, 16384, that the rebuild does not place there. An object the rebuild does place at the same depth is kept whole when it carries identity, when it is not `scripted`, and when its ratio equals the placement's. Identity here means it has children or its own character. Plain drawn shapes need no keeping, since the rebuilt copy is the same. A kept object takes the placement's visible flag, blend mode, filters and clip depth. It takes the matrix and colour transform too, unless `transformedByScript` is set. In that case the script's own moves stand; otherwise `scaleRotationKnown` is cleared. Anything else with children goes through the unload path as before. `insert_or_assign` lets the kept object replace the rebuilt one, and `liveObjects` still counts only real insertions.

Moving just the children into the rebuilt entry, as the code does now, is not enough. Script state lives on the object, and any copy loses it. One behaviour change is deliberate. A script-made object at a timeline depth below 16384 that the frame does not place now goes, unloading if it has children, instead of staying. A scripted object where the frame does place something fails the identity test and also goes through unload.

Two smaller pieces belong with this. `DisplayList::place` should ignore a move command aimed at a `scripted` object, because scripts own those. And a sprite whose tag list stops short of its End tag should wait on its last frame. That needs a `complete` flag on `Timeline`, set by the tag walker from its existing `complete` computation. Then `step` returns early at the last frame when it is false, before the loop and stop logic. The header comments for rebuild and `AdvanceAll` need updating to match.

Tests should pin down several cases. Going back to a frame that still places a clip at its depth and ratio keeps its variables and current frame. Swapped clips stay swapped. A script-moved clip keeps its matrix but takes the placement's visibility and filters. A clip attached at 16384 or above survives a rewind. A placement with a different ratio yields a new instance. A timeline move over a scripted object is ignored. A truncated sprite holds its last frame instead of looping.